When several PDFs are locked with a password at once, two things go wrong. A very long password is accepted and produces files that nothing can open. When a write fails, it fails silently, with no reason recorded. The user should be told up front, in a short message, that the password is too long. The file list should stay in place so they can try again. Failed locks should leave a reason in the console. A batch of locked files should also reach the disk reliably once the batch is done, without paying a full disk sync after every single file.

Today `lockAllFiles` reads the password from the alert's first text field and hands every copied URL to `lockDocument` on a background queue. `lockDocument` builds a "Locked PDF " name, finds a free destination with `LocalFileManager`, and calls `writeToURL` with `PDFWriteOptions{password, password}`. It gets back a plain bool, so when a write fails, nothing says why. Nothing checks the password length either. `PDFWriteOptions` now states that AES-256 takes at most `maximumPasswordBytes` (127) bytes of UTF-8. A longer password yields a file nobody can open, which is the real bug.

I check the length in `lockAllFiles`, before any work is dispatched. I measure `password.toUtf8().size()` rather than the QString length, because the limit is in bytes and non-ASCII characters take several. On failure I show a toast with a new localized message and return early. That leaves `urlArays` untouched so the user can retry. Rejecting here beats failing per file inside the loop, which would produce N identical failures and a misleading count. The empty-password check stays inside `lockDocument` as it is.

For writing, the document type now offers `saveToURL`, which throws `FileError` with a reason. It also takes a `FileDurability`. I switch `lockDocument` to it and print `localizedDescription()` to the console on a catch, still returning false. The batch passes `FileDurability::endOfBatch`. After the loop, and only when `count > 0`, I call `syncFolderToDisk(urlPath(folder))` once. This matches what the page-group splitter does, so each file is not synced on its own. `lockDocument` gains a durability parameter, so its declaration in the header has to change too.

Tests should pin down a few things. A password of exactly 127 UTF-8 bytes locks files. One of 128 bytes shows the toast, creates no files, and keeps the list. A multi-byte password is judged by its byte count. A failing destination logs a reason and is left out of the count. I'd also check that a locked file reopens with its password, which the protected-write path now verifies before the file takes its name.